The session client fails an entire answer when the platform sends one broken text, such as a lone surrogate escape or a byte that is not UTF-8. The same happens with the body of an upgrade error. Such a text should instead read with U+FFFD in its place, so that one odd name does not lose the whole answer.

Today `SessionClient::send` decodes the envelope with the default `json::ParseOptions`, and `upgradeError` decodes its body the same way. If a single string carries a lone surrogate escape or a non-UTF-8 byte, the decode fails. `send` then returns the "parsing response" error for an answer that is otherwise fine. In `upgradeError`, the decode check fails, so the minimum version, your version and message are not filled in from the body. I want both reads to repair such texts, so I'm giving the session client its own named options in `kt::http` that set `repairTexts`. The API client's `ClientCore` gets a matching constant for its reads.

I won't reuse the `kt::api` constant. It also sets `allowTrailing`, which the session client's reads have never passed, and I don't want trailing-content handling to change here. The fuzz target and benchmarks should read with the same constants so they exercise what production does. Tests should pin down a few cases. An envelope holding a lone `\ud800` escape, or a raw invalid byte inside a string, should decode with U+FFFD. An upgrade body whose message has such a flaw should still fill in the `UpgradeError` fields. How the session client treats trailing content should stay unchanged.